Stopping a take currently finishes its whole file while the engine's stream lock is held. That means writing out what is still buffered and the header, which can allocate and touch the disk, and it holds up the audio path. The stop under the lock should only take the take off the audio path, with no allocation. Completing the file should happen after the lock is released. The resulting file and report must be the same as before.

Today TDController::StopRecording calls Track::StopRecording inside StreamLockHold. That reaches AudioRecorderSource::StopRecording, and StopTakeLocked clears m_activeWriter and m_recording and then calls writer->Close() right there. Close flushes the remaining buffer and writes the header, so file I/O and probably allocation happen while the stream lock is held. Start already avoids this with a prepared take. I want stop to match: a detach step that only swaps the writer out, and a finish step that closes it later. The writer is carried between them in a move-only holder. If that holder is dropped without being finished, its destructor still closes the file so no take is left half-written. StopRecording stays a single call for other callers. Track gets DetachRecording and FinishRecording, and the controller calls FinishRecording once the lock is released.

The existing alloc test should now cover stop too. It should check that DetachTake under the stream lock counts zero allocations and that isRecording is false afterwards. A block pulled after the detach must not be recorded. FinishTake should return Ok, GetLastTakeReport should give 882 frames, and the file should hold 882 samples.